When the player's profile cannot be written after a level, the failure shows up only as a plain message. The player needs a proper error box that names the profile path and holds the input until they close it. Otherwise a level that looks banked is silently lost.

Today, when Player.WriteProfile fails, SaveProfile builds a "Your progress could not be saved to …" string. It hands that string to an optional WriteFailed callback, which the test hooks, and also passes it to Message. The screen already has a DialogOK for the wallpaper notice, but ManageRolledAway is the only place it is managed. Draw paints it only in the rolled-away branch. A save failure can happen while the panel is rolled in, so the dialog would not be handled there.

I want SaveProfile to open a message dialog with the "Error" header and the "Save Failed" text, with the path filled in. It should use profile->FilePath and fall back to Game->ProfilePath when there is no profile. Once the dialog exists, the callback has no use and should go. I also need to move the dialog handling up into Logic and Draw so it takes input in either state. ManageRolledAway then returns SetWallpaper's result directly. The test should assert that the dialog exists, that its caption contains the path, and that its header is the Error string.